The command line can run the simulation in batch, but it cannot save the Auswertung's charts; they are only visible in the window. I want `--plot DATEI` to write them to an .svg or .png file. This lets scripted runs keep the graphics.

The parser will gain a plot option that stores its file in `RunOptions::plotFile`. My test helpers don't know about that field yet. `argumentsFor` turns a `RunOptions` into the argument list the parser should accept. `sameRun` compares the parsed options field by field with the expected ones. If I leave both alone, a round-trip check through `checkRun` would pass even when the parser dropped the plot file. So `argumentsFor` should emit `--plot` with the file whenever `plotFile` is non-empty. An empty string means "no plot", so nothing is added then. `sameRun` has to compare `plotFile` too.

The tests should pin down several things. A round trip with an .svg or .png name should keep the file. The suffix check in `readPlot` lowercases the suffix, so an upper-case ending should probably be accepted. Any other ending should be refused with its message. `--plot` together with `--exact` should be refused, and so should `--plot` with `--rank`, since the ranking now lists plot among the options it rejects.